Today the desktop program reaches audio only through a PulseAudio server. On PipeWire systems that means going through PipeWire's PulseAudio compatibility server instead of the PipeWire daemon itself. The program should talk to PipeWire natively when it is available and still work on a plain PulseAudio server. At startup it should report which audio path it chose, so users and maintainers can tell which one is in use.

Right now main's environment factory calls vornix_host::pulse::PulseAudioSystem::open(), wraps the result in a shared_ptr<AudioSystem> and hands it to EngineEnvironment together with make_denoiser. Its only error path prefixes "the audio system cannot run: ". Now that a native PipeWire backend implements AudioSystem, main should not have to decide between the two itself. So I'll call a single host-level entry, open_audio_system(), that returns the chosen system along with the backend it chose. Main then stays a thin composition point. Putting an if/else over PipeWireAudioSystem and PulseAudioSystem in main would spread the fallback policy into the program. The engine never learns which backend runs, and the program shouldn't need to either.

The error text keeps its prefix so failures read the same as before. On success I'll print "vornix: audio through %s" to stderr with backend_name(opened->backend). backend_name probably returns a string_view, so I convert it to std::string for c_str(), which means adding <string>. The header comment changes to describe native PipeWire. Tests should check that the selection prefers native PipeWire and falls back to Pulse. The end-to-end suite already runs each backend in turn.